When a waiter calls get() on a PoolFuture whose work has not started, it runs the work on its own thread. The job queued in the TaskPool stays there, and the pool still treats it as real work. It wakes or holds a worker for a job that will do nothing. Under load this wastes workers and muddles the pool's accounting of idle workers. The pool should spend no worker on work a waiter has already claimed, and every ordinary posted job must still run.

PoolFuture::start posts a lambda that calls runIfPending. get() also calls runIfPending, and the compare_exchange on phase decides who runs the work. The losing side leaves at once. The pool cannot see that, though. Its queue counts the stale entry, and a post may wake a worker for it or count a spinning worker as covering it. I want the pool to know which queue entries are already handled. The cheapest signal is an atomic flag in Shared, set as soon as runIfPending wins the claim. I pass its address to post. The pointer stays valid while the entry sits in the queue, because the queued lambda holds the shared_ptr to Shared. A relaxed store is enough here. If the pool reads false late, it only treats the entry as live, which is the old behaviour. True can only appear after the claim.

The pool side keeps the pointer next to each job. It drops claimed entries unrun and looks again before it sleeps. The spin in get() moves to the same check interval of 4 that the idle spin now uses. The riskiest part is the wake-up accounting: a post must never skip a wake-up that a real job needs. The test should mix plain posts from several threads with futures their posters run themselves, then require every plain job to run. A second check keeps all workers busy so the waiter runs the work itself, and it must still return the same results and errors.